Today every message that arrives on the message port goes straight to the board. Unknown senders cannot be held back and blocked senders cannot be refused. When the user asks to be asked about new senders, a message from an address that is neither remembered nor found on the network should wait, recorded in the history and announced with a notification, until the user chooses to show it. The user can also block the sender. A blocked sender should get "BAD". Separately, a failed draft save is not reported reliably.

Right now the desk only has Receive. It asks the board to receive the text and gets back any draft the arrival displaced, then records that draft and the received message, keeping the first error string. Record returns a QString because HistoryStore returned reasons. HistoryStore now returns bool and keeps errorString(). So Record should return bool, and it should be false only when the failure is new (written || !FailureIsNew()), so the same broken file does not nag on every write. Drafts come through the board's DraftKept signal, so that error needs somewhere to live until Receive reports it; that is m_draftError. The destination is read from the address box before it changes.

For admission I need a new entry point, Admit, that runs while the connection still waits for the reply, so a blocked sender can be answered "BAD". If new senders are to be asked about and the sender is neither remembered nor found, the message is recorded but held in a list of sender and text, oldest first. ShowSender remembers the sender and puts its latest held text on the board. BlockSender refuses the sender and drops what it had held. Both are wired to the notice's signals. Tests should cover each path: not asked, remembered, new held back, new then shown, and blocked getting BAD with nothing in the history.